JSON string escaping cannot be limited in length without risking a multi-byte UTF-8 character cut in half, and it has no mode for plain display text. We want a length cap that only ever stops on whole characters. We also want an option that cleans undecodable bytes and control characters.

Today json_quote_append escapes quotes, backslashes and control bytes; the existing test covers "\u0001" and "\n". Callers that need a bounded field, such as a title written into the orders file, have to truncate on their own and can leave half a character behind. The orders test checks for that with its own local UTF-8 validator. I am making the cap part of the escaper itself, as an options argument on an appending escape. The rule is that it stops once the output has gone past the cap, never in the middle of a character. So with a cap of 3, "ab€€" keeps one whole "€" and overshoots rather than cutting. An escape can also push past the cap: with a cap of 2, "ab\"cd" still emits "\\\"".

Edge cases the test should pin down: with no options, nothing is cut. Stray bytes that decode to no character, such as a lone 0xE9, pass through unchanged by default. In plain-text mode that byte becomes '?', a tab becomes a space, and in "\r\n" the CR is dropped while the LF is escaped. The test should also show that the function appends after existing content. Elsewhere, the orders test can use the shared is_well_formed_utf8 instead of its own copy.